The game can only be played with the mouse. It has no way to take moves back or replay them, and no way to ask the computer which bin it would choose. Players want to pick bins from the keyboard and see clearly which bin is selected. They want undo and redo that put every stone back exactly where it was. They also want a hint shown on the board without being played.

Today this header exposes the board's drawing and stone state: cell sizes, invalidate_bin, hit_bin, the g_stones colour lists, init_stones and animate_move. The board draws stones and nothing else. Nothing marks a bin, and the stone lists cannot be saved and restored. Undo that only rolls back the game tree node would leave stones in the wrong bins, because each bin keeps its stones in arrival order. So I declare pack_stones and unpack_stones here. The controller then keeps one packed copy per level of the game path and puts it back when moves are taken back or redone. unpack_stones must refuse anything malformed rather than half-apply it.

For the keyboard focus and the hint I declare g_focus_bin and g_hint_bin, with a shared set_frame. set_frame takes the frame variable by reference, so one routine handles both frames. Any bin outside 0..13 becomes -1, which hides the frame. It repaints only the cell the frame leaves and the cell it enters. The painter draws the hint outside the focus, so both can show on one bin. Tests should pin a pack/unpack round trip, refusal of garbage, and set_frame clamping and its no-op when the frame is unchanged.